The editor sources mix formatting styles. Short functions sit on one line with their braces. Some lines run past the width the rest of the code keeps to, and one trailing comment has a stray extra space. I want these files brought in line with the project's usual layout so they read consistently and formatter runs produce no noise, with no change in behaviour.

In this file, IsBlank and the two NumberText overloads, for double and float, are one-line functions with their braces on the same line. The other functions put the opening brace on its own line. One return in NumberProblem, the range message that joins "compreso tra", the two LimitText values and "e", runs over the width the other lines keep to. The fix is purely about layout. I split each one-line body onto its own braced lines and rewrap that return so the break falls before " e " instead of before the second LimitText. The strings, the order of the pieces and the checks all stay the same.

The companion file needs the same treatment. That means ToStringa, IsBlank, StoredTextOf and RowsShown, the wrapped row initializer in ChoiceContentOf, CheckNumber's parameter list, the long if in CheckChoiceNumbers, and the triple space before the SetScore comment. I am not touching logic, so the two IsBlank helpers keep their different ideas of what counts as blank. A test adds nothing new here. The existing checks of NumberProblem's message texts and NumberText output should still pass unchanged, and a formatter pass afterwards should leave these files untouched.